Resolving a large project spends too much time and memory on edges that are thrown away. Both resolvers build a full edge for every candidate, copying both symbol identifiers and the occurrence, and only then drop edges with repeated keys. Every copy touches an identifier's shared representation, scattered over the heap, even for edges that are discarded straight away. I want the resolvers to produce exactly the same edges, in the same order and with the same cross-artifact rule, while no longer paying these copies for candidates that never survive deduplication.

Today the symbol-table resolver pushes `Edge` values into a vector, either directly or through `make_edge`. The scope-graph resolver moves each subgraph's edges into one vector and appends the stitched edges from `resolve_pending`. Both then call `drop_repeated_edge_keys`, which uses `first_occurrences` over `edge_key_hash` and keeps the first edge of each key. So every candidate copies two `SymbolId`s, which bumps reference counts on representations that sit anywhere in memory, and many of those copies are destroyed moments later. `GlobalIndex::target_of` also returns `std::optional<SymbolId>`, so each stitched target is another copy.

My plan is to draft edges first and make real ones later. An `EdgeDraft` borrows `from`, `to` and `occ` as pointers and carries role, confidence and provenance. `draft_edge` applies the same cross-artifact override as `make_edge`. `make_edges` deduplicates the drafts and only then copies identifiers, and only for the first occurrence of each key. The other route would keep `Edge` and make copies cheaper, but the copy cost comes from the shared representation, and that is something I can't remove here. Deferring the copies removes the waste at its source.

Deduplication needs care because drafts compare by pointer. I'm adding an `IdAddresses` flag. With `Unique`, every identifier lives once in the merged symbol list, so pointer equality is enough and hashing the pointers never dereferences them. With `Shared`, one identifier can sit in a file's symbols, in a binding's target and in the index. There I hash `from->hash()` and `to->hash()` and compare by value after a pointer short-circuit. The hash and the comparison must agree in each mode. The key is role, provenance, occurrence byte, both ids and the file. I leave the file text out of the hash and compare it last, because equal keys are rare. Confidence stays out of the key, so the first draft's confidence wins. That probably matches what `edge_key_hash` does today, and I still need to check. When building the output I prefetch the draft targets two strides ahead and the representations one stride ahead, since copying is now the hot loop.

Lifetimes are the main risk. Every borrowed pointer has to stay valid until `make_edges` returns. In the scope-graph resolver this means the `GlobalIndex` can no longer sit in an inner block: it has to stay alive through `make_edges`. In the symbol-table resolver the table is still destroyed before `make_edges`. That is fine only if `symbols_[...]` refers into `prologue->symbols` and `from_id` refers to stable storage rather than the table's own copies, and I need to confirm both. Occurrences point into the kept `FileFacts`, which outlive the call.

Other code has to follow. `resolve_file` and `resolve_reference` take a `std::vector<EdgeDraft>`. `GlobalIndex::id_of` and `target_of` return `const SymbolId*`, and a `copy_of` helper keeps `unique_match` and its siblings returning optionals. Subgraph edges and `resolve_pending` probably need to yield drafts, perhaps through a memo over the index, and that needs a look. After use the drafts vector is released.

Tests should check that `make_edges` gives exactly what `make_edge` plus `drop_repeated_edge_keys` gives, in order, for both modes. They should cover:
- `Shared` merging equal identifiers that sit at different addresses;
- keys that differ only by file text not merging;
- the cross-artifact override in `draft_edge`;
- the first draft's confidence being kept when keys repeat;
- both resolvers' edge lists staying unchanged on existing fixtures.